Typing a file path into the location field and pressing Enter quietly picks that file, which the location field should never do. Also, a name taken from a listed row can outlive the folder it came from. Location entries should only navigate, and anything else should be reported.

Today GoToLocation runs DecidePath on the location text and, unless the step is Stay, hands it to Carry. A file path there therefore counts as the chosen name. Only the Stay case resets folderEdit_ to folder_, so after a failed EnterFolder the field keeps the bad text. I want the location field to show folders and list a pattern's matches, and to report anything else. So I mark the input as coming from the location field with in.location and let DecidePath refuse to name a file from it. EnterFolder's failure path then resets folderEdit_ itself, and the Stay special case in GoToLocation can go.

Separately, fieldBytes_ stores the exact bytes of a row's name but not which folder they belong to. After navigating, those bytes could be joined to the wrong folder. I record fieldFolder_ wherever fieldBytes_ is set (the constructor, selection changes, ActivateRow) and pass it on in TryAccept, so DecidePath can probably drop the bytes when the folders differ. Tests should check that a file path typed in the location field is reported and never returned, that the field reverts to the listed folder, and that stale bytes are not used after the folder changes.